The C++ sources are not laid out consistently. Constructor initializer lists are packed onto the signature line in some places. Long calls run past the column limit in some places and are wrapped by hand in others. Calls that pass a lambda, such as QMetaObject::invokeMethod with a queued connection, are broken in several different ways. The codebase should follow one mechanical formatting style, so that diffs carry only real changes and nobody has to judge layout in review.

This is purely a layout pass with no behaviour change. In the popover window, the constructor puts the QWidget base and m_content on one line. The clamping of x and y inside placement runs past the column limit. closeLater hands a multi-line lambda to QMetaObject::invokeMethod and leaves Qt::QueuedConnection dangling after the closing brace. The other files have the same patterns: initializer lists on the signature line, hand-wrapped argument lists, and invokeMethod calls laid out differently each time.

I want the result to be what an automatic formatter produces, not a personal choice. Breaking the initializer list before the colon, with each member led by a comma, makes adding a member a one-line change. The lambda calls get the formatter's own shape. A short lambda call breaks once after the opening parenthesis, with all arguments on the next line. A call whose lambda body spans lines puts each argument on its own line. I am not rewriting the lambdas to use the overload that takes the functor first, and I am not introducing helpers. The point is that formatting carries no semantics, so nobody should read meaning into it. A stray blank line before a private section gets dropped along the way.

The risk is changing tokens by accident. The clamp bounds must stay exactly the same: left or top plus gap, and right or bottom plus one minus gap minus the size. The focusWindow comparison in closeLater must also stay the same. Beyond a clean build, no new test is needed. The existing tests cover placement and the popover tests, and they should pass unchanged.